When a continued letter-file transfer has to decide whether the source and target copies hold the same bytes, it opens both files by their plain paths. Finding and removing these files, by contrast, reaches them through the open letter folder without following a link. So the comparison can read a different file from the one that is later removed or kept. Please make the content check read each file the same way it is found and removed, so that the decision to delete the original, or to reuse an existing copy, rests on the very file being acted on.

Today `sameContent` takes two path strings, builds `QFile` objects from them, checks their sizes, opens them read-only and compares them in 64 KiB chunks. Both callers in `PlanLetterFile` first place the file with `common::FindLetterFile`, and one of them then calls `common::RemoveLetterFile`. Those helpers work through the open letter folder and do not follow links. The plain `QFile` open does follow links and resolves the path afresh. The check and the action can therefore disagree about which file they mean, and a link inside a letter folder would have its target compared instead.

I want a common helper beside `RemoveLetterFile` that opens a regular file through the same placement, read-only, and returns a descriptor or -1. `sameContent` then needs to know which folder each path belongs to, so it takes the folder with each name, and both call sites pass `f.sourceFolder` and `f.targetFolder`. I am not redoing the chunked comparison by hand. I wrap each descriptor in a `QFile` with `AutoCloseHandle`, which keeps `read`, `atEnd` and `size` as they are. The size check has to move after opening, because the file is now known only through its descriptor.

Descriptor ownership is the tricky part. Either open can fail, or the second `QFile::open` can be skipped by short-circuiting, and then any descriptor not handed to a `QFile` must be closed with `::close`. That is why `<unistd.h>` is needed. Once a `QFile` owns a descriptor, it closes it on destruction. A test should cover three cases: identical files are still found equal, so the original is removed and an existing copy is reused; files of different sizes or content are not; and a name that is a link, or not a regular file, gives false rather than reading through it.